The priority rule controller tests duplicate checks that belong elsewhere. The overlap test re-walks the rules' own overlap cases: a rule wrapping past midnight, and rules touching only the first or last of several ranges. Those cases belong with the rules' tests. The message assertions also compare title, text and icon one field at a time, so a failure does not show the whole message. The controller tests should pin only the controller's job, which is to refuse a conflicting rule with the right message and add the rest. Each expected message should be checked as a whole, in the shared way other controller tests use.

Today the test fixture's ExpectOneMessage asserts that exactly one message was shown. It then compares the message's title, text and icon in three separate EXPECT_EQs. The overlap test refuses a first conflicting rule and checks the exclamation message. It then goes on through several overlap variations: a 22:00–11:30 rule that wraps midnight into the existing one, a 10:00–11:00 and a 05:00–06:30 rule that each hit one end of the list, and then a 06:01–10:59 rule that fits between. That brings the count to 4. These variations test the rules' own overlap decision, which the controller only passes along. They make the controller test fragile to changes in range logic and repeat coverage that probably already lives with the rules. That still needs a look, so the coverage is not lost.

I will drop those variations and keep one refusal, which proves the controller shows the message and leaves the count at 1. I will keep the two successful additions, which prove it adds rules and lists them with the priority text. A short comment will say that which ranges overlap is the rules' decision. After the cancel the count becomes 3, not 4, because the in-between rule is no longer added. The cancel still leaves no messages and hands no rule to the editor.

For the message check, I will use the shared test::IsMessage from MessageCheck.h, which the other controller tests now include. I prefer it to keeping three field comparisons per call site or writing a local helper. It reports the message as a unit and keeps every test comparing title, text and icon the same way. ExpectOneMessage keeps its ASSERT on a single message and its clearing of the list afterwards.

The test should still pin down that a conflict gives exactly one message with the title, the full "could not be added because it conflicts with an existing rule." text and the Exclamation icon. It should also pin the rule count after the refusal, the listed lines, and that Cancel adds nothing and shows nothing.